When a project appends to an existing result workbook with method B or E, two things go wrong. A result sheet whose name ends in a space, or contains characters such as &, ", < or >, is not matched on a later run, so the rows do not land on the sheet the first run created. And when the existing result file is read-only, the run reports a misleading cause (a file in use), and it still counts as having updated the result, so batch mode exits 0. The sheet should be found by the exact name entered, and a read-only result should be reported as read-only ("읽기 전용 파일입니다"). The file must keep its bytes, the rows must go to a time-stamped file, and the run must not count as a success.

Today, when a run has an existing result file, B and E open that workbook and look up the result sheet by the name in settings.resultSheetName. That lookup probably goes through the names as stored in the workbook XML. A stored name can differ from the typed one in two ways: a trailing blank that gets trimmed on one side, or &, ", <, > kept in their escaped form on one side but not the other. When the comparison misses, the second run either fails to open the sheet or writes somewhere else. Either way the user's result does not grow. The fix belongs in the lookup. Whatever the writer stores, the reader has to compare it to the name exactly as the user entered it. Trimming or escaping only the typed name would work for one of these cases and fail the other.

The read-only case is a separate fault in the same save path. If the file cannot be written over, the message today probably falls back to the generic "in use" wording, and the run still records that it saved the existing result. I want the cause taken from the real failure. For a file without write permission that is "읽기 전용 파일입니다". The user then sees the file name, " 파일에 쓸 수 없습니다: ", and that cause. The rows must still be saved, so they go to the time-stamped name as they do for other save failures. The run log says that existing file "파일을 고치지 못했습니다(cause). 취합한 내용은 새 파일로 저장합니다."

The run also has to remember that it kept the existing result, and why. The test reads this from context.existingResultKept, which holds the cause. Batch mode can then read it and exit 1: the result the user asked to update is unchanged, even though rows were written elsewhere. A batch test covers the exit code, the unchanged bytes, the log line and the cause on stderr. It also checks that exactly one new file appears in Result.

Edge cases. E needs its data range, so the sheet-name test sets "A1, C7" on the first run and copies it to the later run. The names are "R " and "& & \" > < ". The second one mixes every escaped character with blanks, including a trailing blank. For the read-only test, the file must keep identical bytes, so nothing may be staged over it or truncated before the write fails. Permissions have to be restored afterwards so the temp folder can be cleaned up.

In this test file I add QJsonArray so I can count the sheets openpyxl reports. The first test checks, for each method and name, four things. The later run saves to the same path. The workbook still has exactly one sheet, so no second sheet was created beside the first. That sheet's max_row grew past its earlier value. Results are collected so the harness checks them.

The second test pins down the exact dialog message, the unchanged bytes, the kept cause, the single result file named 20150301140509.xlsx from the harness clock, and the run line. Together these keep the message wording and the batch exit status from drifting apart.